The tool order screen is English-only. Its title, the "Edit"/"Done" toggle on the navigation bar, the "Active Tools" and "Disabled Tools" section headers, and the tool names in each row all appear in English whatever language the user has chosen. Other screens (settings, help, more apps, the image picker) are being localized at the same time, so this screen would be the odd one out. Everything a user reads here should follow the current locale. The tool order that is saved must stay exactly as it is today, so existing setups keep working.

Right now ToolOrderViewController passes literal English strings straight to setTitle, to BarButtonItem::withTitle, and to editButton_->setTitle when onClickEdit flips isEditingOn_. The section headers come from the anonymous-namespace constants kActiveTools and kDisabledTools, which are also used as the keys in toolOrders_. The row text is taken verbatim from the toolNames that InitialSetupHelper::getToolOrder() returns. Nothing goes through a translation layer, so the screen cannot follow the user's language.

The simple strings are easy: I include platform/core/Translate.h and wrap "Tool Order", "Edit" and "Done" in _() at the point of use, the same way the sibling controllers do. The section keys need more care. They live in constexpr const char* constants, so I can't call the runtime lookup there. If I did, the key stored in toolOrders_ would become locale-dependent. I mark them with N_() instead, so the extractor picks them up while the value stays the English key. Then I translate at display time in tableViewTitleForHeaderInSection. The tool names get the same treatment: toolOrders_ keeps the stored English names, because those are what probably gets persisted and compared elsewhere, and only the text given to textLabel()->setText goes through _(). Translating the data on the way in would risk writing localized names back into the saved order.

Some edge cases. The onClickEdit ternary now yields translated strings on both branches, and presumably _() returns something that converts cleanly to the setTitle argument. That still needs a look in Translate.h. Tool names come from runtime data, so the extractor cannot see them here. They only translate if the catalog already holds entries for each tool name. Those probably need marking where the default tool list is defined, which I should check. A name with no catalog entry should fall back to the English text rather than disappear. Moving rows between sections must keep the English keys, and it does, since the stored data in toolOrders_ is untouched.

For tests, I want to check that with a non-English catalog loaded, the title, the header titles and the cell labels come back translated. I also want to check that the Edit/Done toggle shows the right translated word on each tap. Most importantly, after reordering or moving a tool, the order handed back for saving should still hold the original English identifiers.